On the QLX700T calibration screen, the RTD calibration button does nothing when clicked, and there is no page entry that opens the RTD calibration form. Technicians have no way to calibrate the RTD inputs, although the current-output, RTD-regression and current-input calibrations all open.

The view's constructor connects each calibration button to its logic handler through handle(), for example bbCalibrarSaidaCorrente_ to bbCalibrarSaidaCorrenteClick and bbCalibrarRTDRegressao_ to bbCalibrarRTDRegressaoClick. bbCalibrarRTDs_ has no connection, and the logic class has no matching handler, so clicking it does nothing. I'll add bbCalibrarRTDsClick to TFrameTesteCalibracao, modelled on bbCalibrarEntrCorrRegClick. It returns early when busy_ is set or the device is not connected. Otherwise it builds a TFormCalibRTD, calls Show(*comm_, language_) and runs the form through ui_.exec. I won't put the test-mode and calibration-off switching from the current-output handler around it, because that handler's comment describes something specific to current output.

In the view, the new button gets a one-line connect in the same pattern as the others, so exceptions go through handle(). The page table also needs a "calib-rtd" row using openCalibrationWindow with the new handler, so the form can be reached there as well. A test should check that clicking the button, or opening calib-rtd, shows the RTD form when connected and idle. It should also check that nothing opens when the frame is busy or disconnected.